The fuzz target checks only that the fast sphere stage matches the literal one, with and without an excluded volume. The new refined sphere placement goes unchecked on random models. It should be fuzzed too: it must produce as many spheres as the greedy placement and never cover less of the hull.

Today the fuzzer runs fill_spheres twice on the same model, fast and literal. It compares the spheres, the result rows and the log lines, and calls fuzz::report_finding on any difference. Refined placement now exists as a field value, and on the fuzzer's random models nothing exercises it. Its promise fits in two properties: it keeps the greedy's count of spheres, and its last row's remaining share is no larger than the greedy's. I can check both cheaply by setting Field::kPlacement to "refined" on the same fields and volumes and running fill_spheres once more into fresh vectors, rows and a RecordingLog.

I don't compare refined log lines to the greedy's here. The unit tests already pin down the one extra "Spheres refined" line and its exact text. The remaining comparison needs a guard for empty row lists, because a model can yield no spheres. I compare with a strict greater-than so that a tie passes, since refinement may find nothing to improve. I also extend the header comment to name this check.